In the anthem window, when a collection is saved in another window, the anthem shown is read again from the database and my unsaved edits are lost: a ticked collection box goes back to unticked, and the collection frame stays disabled until I tick it again. Refreshing after an outside change should update the collection list but keep what I typed or chose, including the tick, the chosen collection and the frame's enabled state.

Today BuildCollectionCombo rebuilds the collection list. Then, with reloadAnthem, a record shown and not adding, it calls A_Load_Data, which overwrites the fields with what is stored. It also skips that reload entirely when the list is empty. The reload is where the user's unsaved tick on CollectionCheck gets lost. The enabled state of CollectionFrame is tied to the clicked signal, so only a user click updates it. A program-set state only reaches the frame through setCollectionCheck.

The shared record editor is gaining a way to reload after a change elsewhere while putting the user's edited values back. The IdListCombo value is read by id, so a renamed collection stays chosen. So the form's own guards about adding, being on a record, or an empty list should go. With reloadAnthem I call A_Load_Data and return, and leave it to loadRecord to refill the list and keep the edits; I still need to check that it covers the adding case. Those restored values are set by code, not clicks, so the frame must follow the toggled signal instead of clicked. setCollectionCheck still enables the frame itself, because a box already in the requested state emits no toggle. The header comments need updating. The existing test that ticks the box, adds a collection elsewhere and saves should no longer click the box again. It should check that the box is still ticked, the combo enabled and the new collection listed.